Fixed-size dialogs such as the log-in, the print and stock-update boxes, the guide and the splash are opened with no title bar, because a window manager that draws one adds its own buttons to it whatever the hints say (openbox, for example, keeps at least the close button), and these windows must have none. As a result they show no caption, and the user has no way to drag them around the screen. They should show their title and be movable by dragging that title area. The client area must keep its designed size and every control must keep its designed place inside it.

Today FixedDialog builds its window with Qt::Dialog | Qt::CustomizeWindowHint, fixes the size to the designed client size, and adds a BorderLine child for the single border. The comment on the constructor explains why the window has no title bar at all. The caption text is only a window title for the desktop, so nothing inside the window shows it, and nothing offers a handle for moving the window. Restoring a system title bar would bring back the unwanted buttons, so the window has to draw a caption strip of its own.

I'll add a small CaptionStrip widget that fills a gradient and draws the window's title centred in bold white. On a left-button press it first tries QWindow::startSystemMove, so a window manager that supports it handles the drag. If that fails, it records the grab offset and moves the window itself on mouse move, then clears the offset on release. It gets an object name, shpCaption, so tests can find it.

Subclasses place their controls in client coordinates while the window is being built, and the constructor fixes the size to the client size. I don't want to rework every form, so the strip is added lazily. The first time setVisible(true) runs, I shift every non-window child except the strip and the border down by CaptionHeight, grow the fixed size by that height, and only then show the strip across the top. A flag, m_captioned, makes sure this happens only once, so a dialog that is hidden and shown again doesn't shift its controls twice. The border is left where it is because it spans the whole window. Top-level children are skipped because their positions are on the screen, not in the dialog. The strip stays hidden until this point so that it never covers controls that are still in client coordinates. The placement logic that follows uses the grown size, so centring accounts for the strip.

Because the window is now taller than its designed client size, I'll expose clientRect(), which returns the area under the strip once shown. Existing tests that compare size() against designed sizes, or child geometry against designed positions, need to move to clientRect() and offset by its top-left. The FixedDialog test should check four things: the strip is visible at (0, 0) across the full width with CaptionHeight, clientRect keeps the designed size, a control sits at its designed position shifted by the client origin, and a press, move and release on the strip moves the window by the mouse delta. Escape and the system close command should still not close the dialog.